The local package actions (the macOS build with its toolchain check, the clean steps and running the tests) start `swift`, `swiftenv` and similar tools and wait for them with no time limit. If one hangs, or a slow machine takes far too long, the task never finishes, and the user gets no word of what is stuck or what to do about it. Each of these calls should end at the package build time limit the user can set. The message should name the command that ran out of time, give the limit and the setting that controls it, and advise what to do on a slow machine.

Today `buildLocal` calls `ShellCommand::run` twice and waits without a limit: once for `swiftenv version`, only to print the toolchain, and once for `swift build -Xswiftc -DDEBUG` through the `CompileLineFilter`. `cleanLocalSteps` does the same for each `swift` command in its list. `runLocalTests` uses `ShellCommand::runPolling` for `swift test` and passes no limit either. So a hung compiler or test binary blocks the task for good. The other call sites that are changing at the same time (docker run, rm, the Xcode regeneration, pbxtool) are getting the same treatment, so the local paths should match them.

For the plain `run` calls I'll go through the shared `CallLimit::run`. It takes the setting key (`PackageBuildSettings::buildTimeLimit()`), a readable name for the command, and `CallLimit::slowMachineAdvice`, then the usual command arguments. It turns a timeout into a sentence that names the setting. The name should say what the user would recognise: "swiftenv version", "swift build", and for the clean steps "swift " plus `arguments.front()`, so each step can be told apart. The `true` that `ShellCommand::run` took in fourth place is not passed to `CallLimit::run`. I assume the helper supplies it itself, and I need to check that before relying on it.

The `swiftenv` call is already wrapped in a catch of `std::exception` that ignores failure. That stays as it is: a timeout there means the build simply goes on without the toolchain line. In `buildLocal` the `catch (...)` still flushes the filter before rethrowing, so partial compiler output is not lost when the limit ends the build. In `cleanLocalSteps` a timeout becomes the `lastError` the same way any other failure does, and the loop goes on to the next command.

`swift test` is different. It runs through `runPolling` with a separate polling sink, and `runPolling` takes a limit directly, so I can't use the run helper. I'll read the limit with `CallLimit::of(setting)` and pass it in. If a `TarveloLib::TarveloError` comes back, I check `ShellCommand::endedAtTimeLimit`. When that is true I throw `CallLimit::endedError("swift", "swift test", setting, limit, slowMachineAdvice)`, so the message matches the other calls. Any other error is rethrown unchanged. The outer catch still flushes the filter. The failure should be reported through the existing error path, though I should confirm that.

A test should pin down a few things. A command that outlives the limit is ended and gives a message naming the command, the limit and the setting. Other failures keep their own messages. The filter is flushed on both paths. A timed-out clean step is recorded and the next step still runs. A hung `swiftenv` does not stop the build.